When the viewer loads a picture, it waits for the external SVG converter. That wait still answers messages sent from other threads, so the host can close the Lister, or resize it, while the load is still on the stack. Today the viewer can be freed while its load is still running. A second load can also start inside the first one. The wanted outcome is this. A close that arrives during the wait ends that load: the load reports failure, keeps the picture that was shown, and leaves no raster file behind. Loads started inside the wait are refused, and a viewer that is closing loads nothing more. This matters because the current behaviour can crash the host.

At present `TfmSVG` has no notion of a load being in progress. `CloseViewerWindow` disowns the form, restores the window procedure and deletes the form immediately. That is fine when it runs from the host's own message loop. But the converter wait pumps messages sent from other threads, so a `WM_CLOSE` can reach the Lister in the middle of `GlobalLoadNextImage`. The form is then deleted while its own frame is still executing. A resize answered during the wait calls `UpdateStatus`, and a navigation could start a nested `GlobalLoadNextImage`, both against half-finished state.

The form needs two facts: that a load is running (`Loading()`) and that a close is pending (`DeferClose()` / `CloseDeferred()`). When the host side sees `Loading()`, it only marks the close, and the form is torn down once the load returns. The alternative would be to refuse to pump messages during the wait. I reject that because the wait deliberately stays responsive to cross-thread sends, and blocking them risks deadlocking the host. Reference counting the form is another option, but it is heavier than a flag the host glue can check. For loads the viewer starts itself, from its keys, menu or buttons, no host call returns afterwards to finish the close. The host glue will therefore reap those from a timer in the host's message loop, once no frame of the viewer is left on the stack.

There are several edge cases. A close during the wait must make the load drop its result: it shows nothing, returns false, and still deletes the raster the converter produced. The status text must still describe the picture currently shown, even if the wait answers a resize. A `GlobalLoadNextImage` call inside the wait must be refused without invoking the converter. Once the close is deferred, any later load fails at once. The busy cursor must be restored on every one of these paths.

The test should drive all of this in-process. The fake environment's `Convert` gets a one-shot hook, `duringConvert`, that runs at the next conversion, which is where the real wait would answer messages. Inside the hook I assert `Loading()`, call `UpdateStatus()` and check that the status is unchanged, and check that a nested load returns false. Then the hook calls `DeferClose()`. Afterwards I check the following: the load failed, `Loading()` is false, `CloseDeferred()` is true, exactly one extra conversion happened, its raster file is gone, and the file name, picture width and status are unchanged. A final load attempt also fails without converting anything.